The patchtool commands keep their own copies of file reading and hashing, and they reach into separate engine headers for updates, package format, trust and platform helpers. Consolidate this so the tool relies on one shared publisher-facing engine interface. Hashing a package should behave exactly as it does today.

The record command includes engine/update_worker.h and patch/post_update_script.h. When it computes a package's digest it calls FileSha256, which is declared in command_support and takes a filesystem path. The publish code has the same mix of includes. It also has its own staging helpers, WriteStaged and StagedName, which write "target.updating" files by hand. Keeping these local helpers alongside the engine's own means two implementations can drift apart. So I am routing everything through engine/publisher_core.h. FileSha256 and ReadWholeFile leave command_support, and each FileSha256 call becomes DigestOfFile(Utf8Of(...)) on the path it was given, the package in record and the target in publish. The engine works on UTF-8 strings, which is why the path gets converted.

This means every caller of FileSha256 and ReadWholeFile has to move over, and the trust/sha256.h include goes away from command_support.h. The errors must not change: an unreadable package, or a folder given in its place, still has to produce "cannot read the package '…'". It is probably worth checking that DigestOfFile rejects files that are not regular, as IsRegularFile did. Tests should pin down that the digest matches, that a missing file fails, and that a directory fails.